The test and benchmark setup code for the demo database hard-codes the rate format "0.0000" in several places. These copies can drift from the format the application really uses. Fixtures should take the rate format the user context uses by default, so that tests check what users actually see.

Right now demoDatabase() sets the connection string and then gives the context, and the analysis Utils state, a value format of "#,##0.00" and a rate format written out as "0.0000". The same literal for rates shows up in useDemoDatabase, in the ticket test's rate() helper, and where a test puts GridRateFormat back after clearing it. The duplication is the problem. If the application's default rate format changes, these fixtures keep producing four-decimal strings while production does something else, and the ticket label expectations end up checking the wrong thing.

The fix is to read kv::analysisservices::UserContext::defaultRateFormat() wherever a fixture or expectation needs the rate format, rather than keeping one more shared literal in the test code. I leave the value format literal alone; only rates have a canonical default to point at. Every place that sets GridRateFormat or builds an expected rate string has to change together, or comparisons will mismatch. A test should confirm that ticket rate captions still equal values formatted with that default.